Today the brew journal keeps no record of what the controller predicted at each phase start: neither when the phase would end nor when the whole program would end, nor why it might never end. We want those predictions kept in the journal and listed in the brew report next to the real end times. That way it can be judged afterwards how good the predictions were.

The journal's record kinds are plain string_view constants such as Art_Probe and Art_Ende, and the Feld column carries the detail for some kinds, as Ende does with FERTIG/STOP. I add one more kind, Art_Vorhersage, and three Feld values. "Phase" is the phase's end and "Programm" the program's end. Both carry Dauer_s measured from the record's own time and Text as the date-time. "Endlos" carries the reason in Text. Using a new kind rather than a generic event keeps it apart from the resume-offer logic, which should read past it unchanged. It also lets Phasen_Auswerten attach a prediction to the phase it names.

The writer refuses to write when no run is open or the phase is outside 1..Max_Phasen. The prediction arrives a moment after its phase starts, possibly after a short phase has already ended. So the reader assigns it only to the last phase started, when that phase matches, and keeps only the first value. Programm and Endlos exclude each other. The report needs a new table with the predicted and actual ends and their deviations. The test should pin the phase, the Feld value, Dauer_s, a quoted reason text, a late prediction for an old phase being ignored, and the offer staying the same.